The metrics endpoint test fetches the page through a hand-written loopback HTTP helper. The other tests are moving off that helper to shared support code, so this test should fetch the page the way an outside scraper would. Its assertions on the exposed metric lines stay the same.

Today the test builds a MetricsEndpoint on "127.0.0.1:0", asserts that the port is positive, and reads /metrics through httpGet from the loopback_io support header. Sibling test files are dropping that header in favour of runCommand from command.h and a datagram listener, so this file should follow. I'll run curl -sf against 127.0.0.1 on endpoint.port() and take the result's out field. That also exercises the endpoint with a real HTTP client, which is a better check than a client we wrote ourselves. The expected metric lines stay exactly as they are.

The includes change with it. command.h and datagram_listener.h replace free_port.h and loopback_io.h, and the systemd notifier tests probably now read their socket through the datagram listener. Those tests still need a look to confirm nothing else here uses free_port or the loopback helpers. One edge case: with -f, an HTTP error status gives empty output, so the line checks fail loudly instead of passing on an error page.